The CSV/JSON exchange format loses birth facts. A member born abroad loses the time zone and the named world place. A member whose birth hour is unknown is exported as if born at 00:00. Export and import should carry these facts so a round trip keeps them, and the format's header comment should describe them.

Today the exchange columns end at TrueSolarTime, Longitude, Latitude, ZiHour and LeapMonth. The member's birth facts also hold a Zone, a PlaceName and an HourUnknown flag, and none of these are written. BirthdayText always prints "YYYY-MM-DD HH:MM", so an unknown hour comes out as a real midnight. I am adding Zone, Place and HourUnknown columns after LeapMonth. Appending them keeps the earlier columns in their current order. The reader takes columns by header name, so files without the new columns should still import, with the missing values defaulted. The Birthday cell drops the time when the hour is unknown. The header comment at the top of this file has to document all of this: Zone empty for China's clock, Place as "美国/纽约", HourUnknown 0/1, and the date-only Birthday form.

The reader side probably also needs to accept a date-only Birthday and read the new columns; that still needs a look. Tests should pin down that an hourless member exports as a bare day and lists as "时辰不详". A New York member should round-trip with its zone and place. Existing expected rows also gain the trailing ",,,0".